The blocking HTTPClient keeps the connections from its calls open for reuse, but nothing ever closes them while the client lives. After a burst of requests, up to several kept connections stay open indefinitely, holding server slots and file descriptors even if no further call ever comes. An unused kept connection should close after the documented 30 s idle age, without waiting for a later call to notice. The async side, when it runs short of descriptors, should also be able to reclaim them. For tests, users need a way to construct a client with a shorter idle age.

Right now HTTPClient owns a private Pool. acquire() hands out an idle pair of multi and easy handles, or makes a new one with CURLMOPT_MAXCONNECTS set to 1 and throws bad_alloc if either init fails. release() pushes the pair back while fewer than kMaxIdleHandles (8) are idle. The pool records no time, so a released pair, and the connection its multi keeps through its ConnectionSockets, stays open until the HTTPClient is destroyed. A check inside acquire() would not fix this, because the complaint is about clients that make no further calls.

Something has to wake up on its own, and the transfer driver already does. Its sweep_ timer closes shards that have sat idle for kIdleConnectionAge. Instead of giving every client its own thread or timer, I'll move the pool into a ClientHandles type that the driver can also reach. Each pair will carry its idle time. Releasing a pair should probably start a sweep through a static TransferDriver::sweep_client_handles(io), which posts to that I/O thread, opens the driver if needed, closes the pairs that are due, and records when the next one falls due in client_handles_due_. sweep_later() then waits for the sooner of that time and the oldest idle shard's idle_since plus kIdleConnectionAge. That breaks the old rule of one pending wait. A new, sooner deadline has to replace a later one, and because the replaced wait ends as aborted, its handler has to return on error before it clears sweeping_. The same shared set of pairs also lets make_room, which runs when a shard's ConnectionSockets finds no descriptor free, close idle shards and force-close every idle client pair. It must stay noexcept even if the close itself throws.

HTTPClient takes a new explicit constructor with an idle_age. The default constructor delegates with kIdleConnectionAge, and pool_ becomes unique_ptr<ClientHandles>, forward-declared in the header. The Lease in perform() switches to ClientHandles::Handles. It still detaches the easy handle before returning the pair. The pool needs its mutex because the sweep runs on the I/O thread while callers acquire and release on their own threads, and a leased pair must never be closed. ConnectionSockets still has to outlive multi within each pair. If the driver is already closed, the sweep simply doesn't run.

The test builds an HTTPClient with 200ms, sends one POST to a local server, and checks that the server sees the peer close within 10s with no second call. That pins down that the idle age is honoured by a background close rather than on the next use.